The red error lines in the log often name the wrong place. Every caller of LogError passes its own line number, procedure name and Form/Module owner by hand, and those values drift. The settings reader reports "modGeneralFunc". The log-folder code says "Form_QueryUnload of Form frmMain" even though it runs elsewhere. Line numbers are small counters, not real lines. I want each error line to say where it actually happened, with the real line, the function it came from, and a Form or Module owner derived from the code itself. The wording of the line must stay the same.

Today errorLineText and LogError take six or seven loose arguments: number, description, line, procedure, an ErrorOwner, an owner name and an optional tail. Callers fill these in by hand. In ReadINIFile the "line" is a counter of which key failed, and the owner is hard-coded to "modGeneralFunc". In ReadNextChunk the lines are just 1 and 2. saveLogFile claims to be Form_QueryUnload of frmMain. None of it is checked, so the log misleads anyone who reads it. The cause is that the information is written by hand at every call site instead of coming from the compiler.

I want LogError to take only the number, the description and the tail. A defaulted std::source_location captures the call site. From that I build a small ErrorPlace holding line, procedure, owner and ownerName, and errorLineText formats from it. I could keep the explicit parameters and use __LINE__ and __func__ at each caller, but that still asks every caller to get the owner right. The defaulted parameter makes a wrong place impossible. I also want a second overload of ErrorPlace::of that takes the raw line, function text and file text, so the parsing can be tested against strings from different compilers.

The parsing is the fiddly part. function_name() gives a full signature. It can be "bool tessaly::ReadINIFile()". For lambdas it can be "void tessaly::frmPost::Form_Load()::<lambda()>". Return types can hold templates, as in "QList<std::pair<int, int> > …", and anonymous namespaces appear as "{anonymous}". First I cut at the first "(" outside angle brackets. Then, scanning backwards, I drop everything up to the last space at template depth zero, which removes the return type. Then I split on "::". The last piece is the procedure. The nearest enclosing name that is not "tessaly" and does not start with "{" or "(" is the owner. A class starting with "frm" is a Form as is. One ending in "Window" or "Dialog" becomes a Form named "frm" plus the class name with its last six characters chopped. Anything else is a Module named after the file stem, stripped of both "/" and "\" paths and the extension, with "mod" prefixed unless it already starts with "frm".

Callers across the project change to the short form. These include ReadNextChunk, writeDefaultSettings, ReadINIFile (which loses its failedLine counter) and saveLogFile. Other callers probably need the same treatment, and the compiler will flag them. The header needs <source_location> included.

The test should log from a known line and expect "procedure TestBody of Module modLogTest" at that exact line, with the tail appended. It should still check the red colour, the not-bold flag and thread 0. A table should then pin the parser. It needs a free function in a Module, a lambda inside a frm class, a MainWindow mapping to frmMain, a FileSetupDialog mapping to frmFileSetup, a Windows path with an anonymous namespace, and a templated return type with a space inside it.